Every device page repeats the same boilerplate. Each one has a switch that maps sections to component base names, plus its own copies of the rowsOf and row helpers in its header. This adds up to a lot of near-identical code that can drift between devices. I want one shared way to express these mappings so each device only declares its data.

Right now this file's baseName holds a switch over the five sections keyboard, joystick, knobs, pads and transport, and it falls back to "" at the end. The header declares a no-argument sectionTable and inline rowsOf and row wrappers that cast the Section to int. Every other device page does the same thing with its own section enum. I plan to replace the switch with a constexpr array in enum order, from "midgeTwo_keyboard" through "Transport", and look the name up through a shared PageKit::nameAt. A static_assert on std::size against sectionCount catches a missing entry at compile time. It cannot catch entries in the wrong order, because the array relies on enum order. That order needs a check against the enum, and a test should pin baseName for every section.

To pull rowsOf and row into PageKit as shared templates, they need some way to find each device's table from a Section value. Giving sectionTable an unused Section parameter lets argument-dependent lookup resolve it per namespace. The parameter defaults to {} in the header, so existing sectionTable() calls still compile. The definition here takes Section without a name and still returns the same static table built from table and sectionSizes. The headers then switch to using-declarations for PageKit::SectionRows, rowsOf and row. I still need to confirm how nameAt handles an out-of-range value and that no caller depends on the old "" fallback.